Many test files each carry a private helper that reads a whole file into memory in binary mode. It is the same few lines of ifstream and istreambuf_iterator, copied under different names (ReadFile, ReadBytes, Read), and some copies return a string while others return a byte vector. In the catalogue command test, the helper is used to capture the spawned command's stdout and stderr and to check the playlist file's exact bytes. I want every test to read files through one shared support routine, so the copies go away and all tests read bytes the same way.

In this test file, a local ReadFile(const fs::path&) opens the file with std::ios::binary and builds a std::string from istreambuf_iterators. The spawn helper in CatalogueCommandTest uses it to collect the child's out and err files into result.out and result.err. PlayListCommands uses it to compare the mylist file against exact GBK bytes with CRLF line endings, for example "two|up2|22\r\n", and against the empty string after clear. Because those expectations are byte-exact, the shared reader has to stay binary and must not translate line endings.

The need is duplication, not a bug here. Nearly the same function appears in the ffmpeg reader test, the match command test, the mylist tests and several wav and device tests, under names like ReadFile, ReadBytes and Read. Some of them return std::vector<std::uint8_t>. The tests/support/temp_folder.h header already serves as shared test support, since several of these tests already use test::TempFolder. So I'll put test::ReadFileBytes there, returning std::string, and include that header where it is missing. I choose std::string over a byte vector because most callers compare against string literals. Callers that really want bytes can still get them: the wav chain and stall tests only check size() and copy a range into a vector, and the wav device test builds a vector from the string.

In this file I drop the local ReadFile and add the include. I also switch the two capture calls in the spawn helper and the four path checks in PlayListCommands to test::ReadFileBytes. WriteFile stays local, since only reading is being consolidated. The match command test lives outside the djkivo namespace, so it needs the fully qualified djkivo::test::ReadFileBytes. MyListTest can keep its ReadBytes member as a one-line forwarder. The helper should probably take a path parameter that accepts both fs::path and std::string, because callers pass both.

One edge case matters: a missing or unopenable file. The old helpers returned an empty result in that case, and the shared one should do the same. The test that checks the file is empty after clear relies on ReadFileBytes returning "" for a zero-length file. The existing expectations in these tests are the real check: they must still pass byte for byte, including the non-ASCII bytes and the CRLF endings.